The desktop program morilux cannot answer `--help` on a machine without a display. The help check only runs after the Qt application object has been built, and building it needs a display, so asking for help there fails instead of printing usage. The program also has no way to report its version. Running `morilux --help` or `morilux -h` should print usage, and running `morilux --version` should print "morilux" followed by the version. Both should exit with status 0, work wherever they appear on the command line, and never need a window or display. The command-line tool should gain a matching `--version` as well.

Right now `main` builds a `QApplication` first, then walks `QApplication::arguments()`, and only at that point compares each argument with `--help` or `-h` and prints the usage. On a headless machine, constructing the `QApplication` probably fails before that loop is ever reached, so help is out of reach exactly where a user is most likely to need it. There is also no version switch anywhere in this program.

I'll move these checks in front of the `QApplication` constructor. A small function looks at the raw `argv` as `std::string_view`s and returns an optional exit status. For `--help` or `-h` it calls `PrintUsage(stdout)` and returns 0. For `--version` it prints "morilux " and `kMoriluxVersion`, which comes from a shared `MoriluxVersion.h` that the command-line tool will also include, and returns 0. I considered keeping the checks in the existing QString loop, because that loop already handles `--screenshot-dir` and similar options. That can't work, since the loop only exists once Qt is up. Using `QCommandLineParser` the way the command-line tool does would avoid that problem too, since its `parse` takes a plain argument list. Comparing raw C strings needs nothing from Qt. The old `--help` branch in the later loop then goes away, since it can no longer be reached.

As for edge cases, the first of `--help` or `--version` wins. That differs from the command-line tool, where help is checked first in `ParseArguments`. In this program, though, the rule is argument order. Either switch also takes priority over a PICTURE or any screenshot option, wherever it appears. One catch is that an argument that was meant as the value of `--screenshot-dir` would be treated as help if it were literally `--help`. That is unlikely enough to accept. The usage text should list `-h, --help` and `--version`, and the file's header comment should explain why these two are answered early.

Alongside this, the command-line tool gets its own `--version` option. It prints the program name and the version to `out`, exits with `kExitDecoded`, and appears in its help text. Its existing help test should also check that `--version` is mentioned. For this program, a test should check that `--version` and `--help` exit with 0 and print the right lines without a display, for example with no `QT_QPA_PLATFORM` available.